The user-visible strings in the "extract items with folders" code, namely the warning caption, the "stop?" prompt and the "file exists, replace it?" question, are hard-coded Russian literals. They cannot be translated, so users running another language still see Russian. These texts need to go through the application's translation mechanism, in the "Core" context, the same way the other core modules handle theirs.

Right now `kCaption` is a plain `char` array holding "Предупреждение". The cancel prompt "Прекратить?" is passed straight into `ui.MessageBox`. The overwrite question is built by concatenating "Файл " + path + " существует. Заменить его?". Concatenation is the real obstacle: a translator cannot reorder the path within the sentence. So I want a single template with a `%1` placeholder, filled through `ui.Text(..., {path})`, so each language can place the path wherever its grammar needs it. The caption and the cancel prompt only need marking with `DRAVIK_TR_NOOP("Core", ...)`. That keeps them extractable literals, and `MessageBox` probably translates them at display time. `kCaption` becomes a `const char* const` because the macro yields a pointer rather than an array initializer.

The neighbouring copy-selected-files code has the identical caption, prompt and overwrite question. I am converting it the same way, with the same source strings, so each message is one catalogue entry. The loader and the MVE and image file types get the same treatment. I should check that those files include the header that defines the macro. A test should check that the overwrite prompt still contains the full path after substitution, and that the yes, no, all and cancel handling is unchanged.